The Find dialog hands its choices to the view as QTextDocument find flags, so the search is tied to the view being a QPlainTextEdit. The view is moving off that widget. The dialog should report match case, whole word and direction without any QTextDocument type. Searching must behave as it does today.

Right now FindTextDlg::Flags() turns the three controls into QTextDocument::FindFlags. m_wholeWord becomes FindWholeWords, m_matchCase becomes FindCaseSensitively, and m_up becomes FindBackward. The findNext signal carries those flags, so the header must include QTextDocument. The view is no longer meant to be a QPlainTextEdit: the tests now call Text(), SelectionStart() and SetSelection() instead of toPlainText(), textCursor() and moveCursor(), and the frame connects to CTavroView::copyAvailable. Those flags then describe a widget we don't use. I will replace them with a plain struct of three bools, matchCase, wholeWord and up, all false by default. Options() fills it from the checkboxes, findNext passes it by const reference, and the QTextDocument include goes away.

The view's FindText has to take this struct and handle each option itself. The tests should still pin down three things. A whole-word search for a partial word finds nothing. A capitalised query finds nothing with match case on and the same position with it off. Up goes back, and the search wraps round the text.